The sources don't follow one consistent formatting style. Long expressions are wrapped differently from file to file, include blocks are grouped and ordered inconsistently, and short switch cases are spread over several lines. This adds noise to reviews and makes the formatter check disagree with what is checked in. I want the whole tree brought into the project's style in one pass, with no change in behaviour.

In this file two string-building expressions are wrapped in a way the formatter would no longer produce under the intended style. The first is in ColumnJson, where the numeric branch appends precision and scale. The second is in IndexLines, where the primary, unique, ignoreNulls, required and foreign flags are concatenated. Both only join literals and the results of std::to_string or Bool with +. Moving the line breaks between operands therefore leaves the emitted JSON the same. I'm only moving where the breaks fall. Every literal, including the escaped quotes and the closing "}", stays as it is.

I'm not hand-editing just this file. Running the formatter over the tree also regroups includes so standard headers come before Qt ones, collapses one-statement case labels onto single lines, and rewraps call arguments in the query and date code. Doing it all at once keeps later diffs clean. For a check, I'd rebuild and confirm the column and index JSON for a table with numeric columns and a multi-flag index is byte-identical to before. Any existing JSON output tests should pass unchanged.